The script editor lets you pick a theme, and the choice is saved, but nothing on screen changes. Every editor uses the system's fixed-width font on a plain background, and script text has no colouring at all. Choosing a theme should give the editor that theme's tiled background, its font at 14 points, and its caret colour. Words should be coloured by the theme as you type. If the host lacks the theme's font, a font of the same kind (monospaced or serif) should be used. Colouring must never mark a script as edited, and it should only follow typing in the window that is in front.

Right now `newEditor` gives every `QPlainTextEdit` `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, and the theme combo is filled from a bare list of names, `kThemeNames`. So a theme is only an index that gets written to the preference file (the existing close test checks `SavedTheme = 4`). To have any visual effect, a theme has to carry real data: a font name and kind, a caret colour, a background tile, and per-token colours. I plan to replace the name list with a `kThemes` table and fill the combo from each entry's name. The visual side will live in a small `ThemeLook` class, which decodes the five tiles through our image library and applies background, font and caret in `giveLook`. Token colours will go to a separate `TokenColouring` object attached to each editor.

For colouring I am choosing extra selections over a `QSyntaxHighlighter` or writing char formats into the document. Extra selections leave the document's own formatting and its modification flag alone. That matters because the tab titles show edited state from `modificationChanged`, and recolouring must not make a clean script look dirty. They also let me colour only the blocks in the viewport and redo that on scroll or resize, so a long script doesn't pay for every token on every keystroke. Because the text takes its colours from the selections, the palette's Text colour is free to mean the caret colour.

Recolouring runs on `textChanged`, but only when the editor has focus. Otherwise loading a file or other programmatic edits would trigger it, and so would work while another window is in front. Focus doesn't count while the window is inactive, so typing there leaves the colours stale. To make up for that, I'll handle `ActivationChange` in `changeEvent` and recolour every tab when the window becomes active again. The constructor also has to apply the stored theme once the library has been read.

There are edge cases. A theme font missing on the host should fall back through a style hint of Serif or Monospace, so the fallback keeps the font's kind. A tile index out of range falls back to tile 0. Empty text must still clear the old selections rather than returning early.

The window test should select themes 2 and 4 and create a script under each. For each one, it should check that the editor's font family matches the theme's font and its point size is 14. `QFontInfo::fixedPitch` should be false only for theme 4, and the palette's Text colour should be black for theme 4 and white otherwise. After typing "x th.ImageX", the extra-selection foregrounds should be exactly the theme's plain colour followed by its image colour. The first tab should still read "Clipboard" with no edited mark. Then the test should activate another widget, focus the editor, insert more text, and confirm the foregrounds did not change.

A second test should pin the tiles themselves, since they come from our decoder rather than Qt's. It should check their sizes (3×3, 16×16, 4×1, 8×8, 64×64), a few known pixels in tiles 0 and 1, and a histogram of red values across the 64×64 paper tile. The test file needs `Themes.h`, `ThemeLook.h` and `<map>`.